The test harness's recording services cannot stand in for the two new platform services: the timer that wakes the machine from suspend, and the watch on the login manager's suspend announcements. Tests that touch waking or sleep would reach the real kernel alarm and the real login manager, or have nothing to drive. The harness needs fakes for both, installed with the other recording services. Tests must be able to read every SetWakeAlarm and CancelWakeAlarm call in order, make waking unavailable, check whether the sleep lock is held, and announce a suspend or a wake as PrepareForSleep would.

The recording services file keeps one State struct holding what each fake has seen: notifications, their click handlers, the scripted dialog answer. InstallRecordingServices fills a ServiceSet with the fakes and installs it. ServiceSet now also has wakeAlarm and sleepWatch slots, and the real set fills them with MakeRealWakeAlarm and MakeLogindSleepWatch. The recording set leaves them empty, so tests either get nothing or end up near real hardware and D-Bus.

For the alarm I keep a record and nothing more: a RecordingWakeAlarm whose Set appends a "set" entry with the moment, and whose Cancel appends "cancel" with moment 0. Available and the result of Set both come from a flag that starts true, so a test can turn waking off. Even when the flag is false, Set still records the call, as the header promises. I leave out the interface's check that the moment is in the future and less than 366 days ahead. The fake does not look at the clock, so tests stay simple, and any check on the moment belongs to the real code. WakeAlarmCalls returns a reference so tests can clear it between steps.

For the sleep watch, Hold keeps the two callbacks and marks the watch as held, and Release clears both callbacks and the mark. The lock counts as held only while the program watches and the machine is not asleep. I track that with a separate sleeping flag, so SleepLockHeld is sleepWatched && !sleeping. This models the lock being let go once aboutToSleep has run and taken again once the machine wakes. PrepareForSleep sets sleeping first, returns if nothing watches, and then calls aboutToSleep or woken. There is one catch: the callback may call Release, and Release nulls the stored function while it is running. So I copy the function before calling it.

Tests should check that calls are recorded in order, including a Set made while waking is unavailable. They should check that SleepLockHeld goes false on a suspend announcement and true again on the wake. They should check that announcing with nothing held runs nothing, and that a callback which releases the watch inside itself does no harm.